In the benchmark file, the shape benchmarks registered in shapes_registered and the ping-after-others benchmarks in rebuilds_registered each spell out the same sizes (50, 100, 500, 1000) and the millisecond unit inline, one copy per registration. If the set of sizes changes, every copy has to be edited by hand, and they can drift apart. I want one place that defines the sizes learners and teachers build, with both groups of benchmarks using it the same way the existing size helpers are used. The names and what they measure must stay as they are.

Today the file already has a helper, up_to_a_thousand, that takes a benchmark::internal::Benchmark* and sets its arguments and a millisecond unit, so some benchmarks are configured through a shared helper. The two lambda-registered groups don't use one. In shapes_registered, every combination of command, shape and After value calls RegisterBenchmark and then chains Arg(50), Arg(100), Arg(500), Arg(1000) and Unit(kMillisecond). The rebuilds_registered block, which builds BM_PingStaticAfterOthers and BM_PingNatAfterOthers, repeats the same chain. That puts the size list in two copies in the source, and more if someone later copies the pattern.

The root cause is that these groups were written with the chain inline instead of through Apply. Google Benchmark's Apply takes a function pointer with this helper signature, which is exactly how up_to_a_thousand is shaped. So the natural fix is a sibling helper next to up_to_a_thousand that loops over 50, 100, 500 and 1000, calls Arg for each, and sets the unit. Both registration sites then end with Apply on that helper. I'll put a short comment on it saying these are the sizes of the shapes learners and teachers build, because that is why this set differs from the other helper.

I considered reusing up_to_a_thousand directly. Its name suggests it covers a range ending at a thousand, and it may start below fifty or use different steps. I don't want to change which sizes these benchmarks run, because that would rename the generated benchmark entries (name/50 and so on) and break comparison with earlier results. A separate helper keeps the sizes identical. I also considered a shared constant array of sizes, but Apply with a function matches the existing style and carries the unit along with the sizes.

The registration order has to stay 50, 100, 500, 1000 so the output order doesn't change, and the unit must still be milliseconds. The lambdas themselves don't change in meaning. The shape lambda captures shape, command and after, builds the console with shaped and runs. The rebuild lambda still finds its own shape while driving every other shape through change_network, a typed ping, Return, and Q when paging is active. The lambda bodies get reindented because the call now fits a more compact form. I need to check that no other registration in the file or elsewhere copies the same chain and should also switch to the helper. I should also check that the helper is defined before shapes_registered runs, and placing it right after up_to_a_thousand does that.

To verify, I'll run the binary with benchmark_list_tests and compare it with the current list. Every BM_ name with its Kept variant and the AfterOthers names should still appear with /50, /100, /500 and /1000 suffixes, and the reported time unit should still be ms. If the list matches exactly, the refactor left behaviour unchanged.